The generated notification sounds, the "done" chime and the "fail" tone, can click audibly. Each note in them fades in smoothly, but a note stops dead when its length runs out. Where a note ends before the buffer does, or a later note cuts in on it, the waveform jumps and the listener hears a pop. Every note should end in a short smooth fade as well as start in one. Separately, the buffer lengths are computed by truncating a floating-point product, so a buffer can come out one sample short. The lengths should be exact.

In `addNote`, the envelope is a raised-cosine attack over the first 0.012 s multiplied by an exponential decay `exp(-t * decay)`. Nothing shapes the tail. The loop runs for `count = int(length * kSampleRate)` samples and then stops. The exponential is still well above zero at that point: with decays around 5 and lengths around 0.45–0.8 s, it sits at roughly 1 to 11 percent of peak. The last sample is therefore a sizeable nonzero value followed by silence, and that step is the click. The `finish` pass with its `fadeSeconds` probably covers only the end of the whole buffer, not the notes that stop partway through it, such as the fail tone's first note at 0.45 s.

The fix that matches the existing code is to mirror the attack. I add a release window of about 0.04 s, compute `left = length - t`, and when `left < release` multiply by `0.5 - 0.5*cos(pi*left/release)`. This factor reaches zero as `left` does. It is smooth and uses the same shape as the attack, so the envelope reads symmetrically. A linear ramp would be simpler, but it leaves a kink in the slope, and the raised cosine is already the idiom in this function. Because `count` truncates `length * kSampleRate`, the last sample's `left` is at least one sample period and less than two. The gain there is tiny but not exactly zero, which is fine. A note shorter than `attack + release` would have both windows overlap. That is harmless because the two factors simply multiply. I also update the comment on `addNote` to mention the release.

For the buffer sizes, `size_t(0.8 * kSampleRate)` truncates. If the floating-point product lands just below an integer, the buffer loses a sample. `std::lround` gives the intended count in both `renderDoneChime` and `renderFailTone`. I also drop a stray blank line in the includes.

A test should render both sounds and check three things. The buffer sizes should equal the rounded durations. The sample-to-sample differences should stay below a small bound throughout, which would catch a step at any note boundary. The final samples should be near zero. It should also check that the peak still respects `kPeak`.